The overlap test form creates and connects the test info and test result record objects inline in its load handler. That setup belongs with the rest of the test-list grid logic, so it can be reused and described in one place. The form should keep behaving exactly as before.

Right now frmOverlapTest::Form_Load does the record setup itself. It gets the connection through requireConnection on Module1::DbConnection, puts fresh clsTEST_INFO and clsTEST_RESULT objects into Module1::TestInfo and Module1::TestResult, and calls ConnectX on each. Only after that do InitTestGrid and FillList run. The review::testlist namespace already holds setUp for the grid, so the binding step fits there as a free function that the form calls. I'll keep the order exactly as it is: connection first, then both records, then both ConnectX calls.

The testlist source will need the DbError, clsConnection and clsTEST_RESULT headers, and the header needs a declaration. Its comment should say that a missing or closed connection, or a failed query, throws DbError. I'm inferring that from requireConnection and ConnectX, so I should confirm they really throw it. A test should check that a good connection leaves both Module1 pointers set and connected. It should also check that a closed connection throws DbError before the grid is touched.